The project-file reader and writer live in a namespace called `project`. That name is generic, and inside the `zeltar` namespace it reads like "the project" or the project state rather than "the project file format". We want the file-format API in a namespace that says it is about the file. Every caller should switch to it, including the benchmark, the fuzzer, the form model and the reference tests, so that the name is used the same way everywhere.

This benchmark builds its state by reading the sample project bytes with `project::ReadProjectFile`. It throws on a `project::FileProblem`, takes the `project::LoadedProject` out of the variant, and calls `project::ApplyToState` on a `StartupState("01.01.2025")`. The read-and-apply benchmark loop does the same each iteration. The namespace is being renamed to `projectfile`, so every qualified use here has to follow: `ReadProjectFile`, `FileProblem`, `LoadedProject` and `ApplyToState`. Otherwise the benchmark stops compiling. Behaviour stays identical; only the qualifier changes.

I considered a namespace alias or a `using namespace` so these callers would not have to be touched. That would keep the vague name alive, and the goal is for callers to say which namespace they mean. So I spell `projectfile::` out at each use. The other callers need the same edit: the fuzz target with `kLineCount` and `WriteProjectFile`, the form model's `LineSpec`, `LineAt`, `StorableInCp1251` and `WriteProjectFileLossy`, and the reference-project test. The header declaring the namespace probably changes too, and that still needs a look. No new test is needed; a clean build of the benchmarks, the fuzzer and the test targets is the check.